Two small things are wrong with the main window. The clock panel at the end of the status bar is blank when the window first opens and fills in only once the clock timer fires. Also, the window's text font is not sized from the system message font as intended: the step meant to convert it from the system DPI to the window's DPI does not use the real system DPI, so text can end up too large or too small. The clock should show the time from the moment the window appears, and the font should follow the system setting.

Today `windowDpi` asks `GetDpiForWindow` for the window's DPI when user32 exports it, and otherwise reads the screen DC's `LOGPIXELSX`. `createFonts` takes `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, which is reported at the system DPI, and rescales its height by `MulDiv(height, dpi_, windowDpi(nullptr))`, with `px(12)` as a floor. The author clearly meant `windowDpi(nullptr)` to return the system DPI. On systems that have `GetDpiForWindow`, though, that call gets a null handle, and it probably returns 0 for a window that does not exist. `MulDiv` with a zero divisor returns -1, so `std::max` silently picks `px(12)` and the system font size is thrown away. The fallback branch only gives the intended answer on systems without that export.

The fix is to separate the two meanings. I'll pull the DC query out into its own function, `systemDpi`, which always reads the screen DC, and have `windowDpi` use it only as its fallback. `createFonts` then divides by `systemDpi()` directly. I could keep passing `nullptr` and special-case it inside `windowDpi`, or call `GetDpiForSystem`, but that needs another dynamic lookup, and the DC query already gives the value that system metrics are scaled to. One function with one clear meaning is easier to read than a null-handle convention. I'll also switch to `LOGPIXELSY`: font height is a vertical measure, so the vertical DPI is the right one, even though the two are normally equal.

The clock is a separate problem. The window calls `SetTimer(window_, CLOCK_TIMER, 500, nullptr)` in the constructor, and the `WM_TIMER` handler formats `GetLocalTime` into the last status panel. Nothing writes that panel before the first tick, so for about half a second it is empty. I'll move the formatting into a member, `showTimeOfDay`, declared next to `layoutStatusBar` in the header. The constructor will call it right after `SetTimer`, and `WM_TIMER` will call it when `wParam == CLOCK_TIMER`. That keeps one code path for the text instead of copying the `wsprintfW` call. The constructor calls it after `createControls`, so `status_` should already exist. I still need to check that the status bar's parts are set up by then so that panel `STATUS_PANEL_COUNT - 1` exists; if the parts are only laid out later, on `WM_SIZE`, the early text might not stick.

For edge cases: at 96 DPI on both sides the `MulDiv` is an identity and `px(12)` may still win for small system fonts. That is intended. When the window sits on a monitor with a different DPI from the system, the font should now scale by the ratio instead of collapsing to the floor. The clock buffer of 16 wide chars easily fits `H:MM:SS`.

A test should check that with a system message font larger than `px(12)`, the created font height equals the system height scaled by window DPI over system DPI, not the floor. It should also check that the clock panel holds non-empty text as soon as construction finishes, before any `WM_TIMER` arrives.